Two comments in the Work struct no longer describe the data they sit above. The lane_m comment mentions only 8-bit vectors, but the array also holds the word lengths for 4-bit vector lanes. The comment on the same-meaning arrays is garbled and never says which field holds which values. Both comments should be rewritten to match the data, so readers of the 64-byte paths are not misled.

The lane_m comment says it holds pattern word lengths of the lanes of 8-bit vectors, with 0 for empty lanes. The next block already describes per-vector tables for 8-bit or 4-bit vectors, and the code probably fills lane_m for 4-bit vectors as well. I will widen the comment to name both widths. I'll keep the note that lane_m and the tables after it are read only on the 64-byte paths. Before I write that, I still need to check the code that fills lane_m for 4-bit vectors, so the comment states a fact and not a guess.

The same-meaning comment has two headline lines and then a loose parenthetical. It never ties a scale to an array. What I understand is this. Means for slot_fix 1 against one text word are scaled by 2^26, stored in same_fix1, and stay below 2^32 because there are at most 40 means of at most 2^26. The other means are scaled by 2^28 and stored in same_fix. fix1_pos holds the slots of slot_fix 1 by meaning and row, and fix1_rows holds the rows that have one. I'll write one sentence that names each array with its contents and scale. The bound goes next to same_fix1, because it is an overflow argument for that uint32 array. No code or layout changes, so nothing needs a test. A build is enough to confirm the edit stays inside comments.